When a task never gets a function named for it in the trace, its pending item positions keep piling up for the whole report. Growing that list repeatedly copies everything already gathered and briefly needs much more memory. Large reports need it to grow steadily, without those copies.

Today each task's slot in the pending list holds its positions in a std::vector<uint64_t>. Add keeps appending to it while the task stays without a function. A task that is never backfilled collects positions for the entire report. Each time the vector runs out of capacity it reallocates and copies every stored position, and the old and new buffers live side by side during the copy. Reserving ahead is no help because the final count is unknown. Freeing spare capacity on ClearTask does not address the growth either.

I switch the storage to std::deque<uint64_t>, which grows in blocks and never moves what it already holds. Position still works through at(), and Count through size(). Positions() and the empty fallback kNoPositions have to become deque references. The ClearTask comment about keeping capacity no longer holds, so it goes. Any caller that relies on contiguous storage, such as data() or pointer arithmetic, still needs a look. A test should pin down that Count and Position stay correct across many appends, that an unknown task yields an empty sequence, and that ClearTask empties a slot and resets its flag.